When a FIFO sits in the ROM directory under the name the launcher expects, startup hangs: checking the candidate opens it and waits for a writer that never comes. The launcher should still pick that path as the candidate. Loading should then refuse it at once with a "Cannot open" message naming the path. The FIFO must never be opened, so the start cannot stall on it.

The launcher probably checks each candidate in order by opening and reading it, to compare digests or sizes. With a FIFO, that open blocks until a writer appears, so startup never returns. I want the check to look at the file's kind first and never open anything that is not a regular file. I still want the FIFO to count as the candidate, even when a good copy of the same ROM sits elsewhere, because the name is what the user put there. If the launcher skipped it and quietly fell through to another file, the user would not learn why their ROM was ignored. Refusing it by name on load gives a clear "[Launcher] Cannot open '<path>'" line on stderr.

This belongs with the wider work making the platform and base readers refuse non-regular files. The launcher should lean on those helpers rather than its own stat. The test makes the FIFO under the expected name and writes a good ROM at the same relative name. It then expects startup to return 0 with resolved_ set to the FIFO path and that message in err. A FifoRelease guard confirms the FIFO was never opened.